The container setup code in the catalogue layer reaches into the shell's application globals. It takes the anchor block and the container window from them, and it starts a new listing as a side effect of applying the view options. So it cannot be used or tested on a container that the main window does not own, and changing the view quietly triggers a relisting. The wanted outcome is that these routines work on whatever container they are given, take nothing from shell state, and do only what their names say.

Right now SetupContainer loads the column titles using AppGlobals.hab. SetContainerView and ApplyContainerView both reach for AppGlobals.hwndContainer. ApplyContainerView also calls StartListing at its end. That is why this file includes shell/app_globals.h and catalogue/listing_thread.h. The other catalogue files are being cut loose from the shell in the same way. MarkAll and MarkMatches now take the container and no longer update the status line. ParseListing reports progress to a window through messages instead of touching globals. This file should match that pattern.

The fix is to pass the container HWND into SetContainerView and ApplyContainerView. SetupContainer already receives the container. I can get the anchor block from WinQueryAnchorBlock(container) rather than threading a HAB through every caller, since a window always knows its own anchor block. The mark dialog's string loading does the same thing. I will drop the StartListing call altogether. Whether a view change should relist is the caller's decision, and keeping that call would drag the listing-thread dependency back into a view helper. ApplyContainerView still reads ProgramSettings().container. That is a settings dependency, not a shell one, so it stays for now.

Every caller of SetContainerView and ApplyContainerView has to change. They need to pass the container they own. Any caller that relied on ApplyContainerView to refresh the listing must now start the listing itself, or the window would keep showing records laid out for the old options. Those call sites probably sit in the shell's menu and settings handling, and each one needs checking. A test should create a container that is not the main window's, run SetupContainer and ApplyContainerView on it, and confirm three things: the titles load, the window attributes from the settings are set on that container, and no listing starts.